The `--force` flag on erase_flash, erase_region and write_flash is accepted by the parser but has no effect. A user who needs to erase or write a chip with its security features on cannot override the refusal. `--force` should actually reach these operations and take effect, and it should stay off by default.

Today the erase_flash command entry declares a `--force` flag, but it has no read_options. Its run calls erase_flash with only the connect options, so the flag is parsed and then dropped. ParsedArguments has no slot for anything erase_flash-specific. EraseRegionOptions and WriteFlashOptions also carry no force field, so the flash layer never hears about the flag for those commands either. I'll add a small EraseFlashOptions struct with a force bool and keep it in ParsedArguments as erase_flash, next to the existing erase member, which stays for erase_region. The read_options for erase_flash fills it, and run passes it through to erase_whole_flash.

I'm using a struct rather than a bare bool parameter because it matches how the other commands take their options, and it leaves room to grow. The write_flash and erase_region readers need to set their new force fields too. erase_flash_region gets the flag as well. Every erase_flash caller in the tests has to pass `{}`, which probably keeps force false and the current behaviour. A parser test should pin down that `--force` sets erase_flash.force and that leaving it out leaves it false.